On a Linux machine with no display, such as a shell over ssh or a service, showing an error box still brings up SDL video. Each driver it tries then adds its own complaints to stderr, burying the real error that was already printed there. With no display, the error box should give up quietly and return false.

Today ShowErrorBox calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. SDL then tries its video drivers one by one. Headless, the X11 and Wayland drivers fail and write to stderr, and SDL may settle on an offscreen or dummy driver, which ShowsNothing already screens out. So the function returns false in the end either way, but only after making noise. The desktop caller has already written the reason to stderr, so that noise only hides it. I can cheaply tell in advance whether there is anything to show a box on: neither DISPLAY nor WAYLAND_DISPLAY is set. I add a HasDisplay check in front of the init and skip the init entirely when both are absent.

The check has to come before SDL_InitSubSystem. If it came after, the drivers would already have complained, and the failure path would probably still need a matching quit. With only one of the two variables set, SDL still gets its chance. The test helpers gain a Focus call, which suggests a test that opens the box on a bare X server and then refocuses the app window after the box closes. Separately, a test should run with both variables unset and pin down two things: ShowErrorBox returns false, and nothing extra is written to stderr.